The pixel-op benchmarks for the two-level blend, its keyed form, alpha from a mask, colour copy keeping alpha and the pattern blit each list their format pairs by hand. Those lists have drifted from what the operations actually serve. For example, the blend and pattern runs cover Bgra32 onto Bgrx32 but skip Bgra32 onto Bgr24, and the keyed blend runs only same-format pairs. I want each benchmark to cover every served pair that lands on a few chosen destination formats. The pairs should come from the same per-operation lists the library and tests use, so the benchmarks stay in step as those lists change.

Today each `Register` call in this benchmark file takes an `initializer_list` of hand-picked `{src, dst}` pairs, built on a local `Pair` struct. The selection is loose. `BltBlend` covers same-format pairs plus Rgb565A onto Rgb565 and Bgra32 onto Bgrx32, but not Bgra32 onto Bgr24. `BltBlendKey` covers three same-format pairs and none of the alpha-source pairs. `BltPattern` repeats the blend's colour pairs and has the same gap. Other places in the project are moving to the shared sets in `pixelops/format_pairs.h`. These include `kBlend`, `kPattern`, `kPolygon`, `kAlphaOntoColour` and `kEqualColour`, plus `kMaskOntoAlpha` and `kEqualAlpha`, which this file needs. Those places alias `Pair` to `FormatPair`, and this file should match.

I don't want to register the whole set for each operation. Each case is an 800 x 600 run, and the blend is also registered stretched, so the full `kBlend` set would more than double the run list. The original intent was "representative", and I can keep that by choosing a few destination formats instead of a few pairs. Every served pair onto those destinations comes from the set, so a newly served pair onto a chosen destination shows up without further edits. I'll add a small `Onto` helper. It takes a `std::array<FormatPair, N>`, templated on `N` because the sets differ in length, plus an `initializer_list` of destinations. It returns the matching pairs as a vector. `Register` then takes a `const std::vector<Pair>&` instead of an initializer list. The polygon showcase needs the same filter. It could go in the shared header, but keeping it local avoids widening the library's public surface for benchmark and showcase convenience.

Here are the destinations. `BltBlend` filters `kBlend` onto Rgb565, Bgr24, Bgrx32, Rgb565A and Bgra32. That keeps every pair it ran before and adds Bgra32 onto Bgr24. `BltBlendKey` uses Rgb565, Bgrx32 and Bgra32, which now brings in Rgb565A onto Rgb565 and Bgra32 onto Bgrx32. `BltPattern` filters `kPattern` onto Rgb565, Bgr24 and Bgrx32. `AlphaFromMaskRamp` filters `kMaskOntoAlpha` onto Rgb565A and Bgra32. `BltColorKeepAlpha` filters `kEqualAlpha` onto the same two. I haven't checked exactly what those last two sets contain. The earlier hand lists were probably subsets of them, and I still need to confirm that. The header comment should now say the pairs come from each operation's set onto a few destinations.

Some edge cases need care. Registration order now follows the set's order, because the outer loop walks the set, not the destination list. Benchmark names come from the pairs, so that only affects listing order. A repeated destination in the list would register its pairs twice. None of these lists has repeats, but it's easy to introduce one. If a destination isn't served at all, `Onto` returns no pairs for it and that destination silently registers nothing. That failure is quiet, so each destination list has to be checked against its set.

Beyond this file, the other benchmarks, showcases and tests that kept their own pair lists are being switched to the shared sets at the same time. That is why the alias to `FormatPair` matters: it gives one pair type everywhere. The includes for `array`, `initializer_list` and `vector` have to be added here for the helper and the new `Register` signature.

For verification, listing the registered benchmarks should show at least one case per operation. Each case should be a pair present in its operation's set, with the stretched variant only for `BltBlend`. A guard or a one-off check that every destination in each `Onto` call matches at least one pair would catch a destination that drops out of a set later.